Each time a preview-background make gets stuck, the next request is moved to a fresh thread. The stuck thread keeps running and keeps its picture's memory. So repeated stuck decodes can pile up threads and memory without bound. The count of stuck threads left running should be capped. Once the cap is reached, a request that would need yet another one should be answered grey right away.

Today `Start` drops ended threads and checks `IsStuck` on the current worker. If that worker is stuck, it calls `LeaveStuckThread` and queues the job on a new current worker. Nothing limits how many stuck workers build up in `work.Stuck`, and each one holds its picture in memory. I want a small cap; one is enough to allow a single recovery. When the current worker is stuck and `work.Stuck` is already at the cap, I answer the job with `SolidPreviewBackground(PreviewBackgroundGrey)` and return without queueing it. I set `FJob = job` before this check, so the maker still tracks the request it answered. I don't silently queue behind the stuck worker, because that is the wait the stuck rule exists to avoid. Grey matches the existing "no thread" fallback.

The class comment needs the new rule. The test should get one make stuck and left behind, then a second stuck make while the first still runs. It should check that the next request comes back grey at once and that the maker stops being busy.